The User Information dialog has no way to turn on authenticated trust. The setting that ties trusted senders to the provider's Authentication-Results identity exists, but the dialog only carries the stored value through unchanged, so a user can neither set nor clear it. I want the dialog to propose the identity that all recently read headers name, save it with the other settings, and let the user turn it off again. If the headers name no common identity, the dialog should say so plainly and leave the mode off. Mistyping the identity must not be possible.

Right now `UserInformation1Click` copies `state_.user.authservId` into the taken settings as it is. Nothing in the dialog touches it, so the only way to change it is outside the program. The filter side already has `CommonIdentity`, which works out one identity from a set of topmost Authentication-Results fields. The header cache keeps each message's `authResults` in its sound fields. So the data and the logic are both there. The missing part is the way from the dialog to them and back.

I don't want a free-text field. A typo in the authserv-id would quietly make every trusted sender fail, so the field stays read-only. It gets filled only by a detect action and cleared only by an off action. Detection reads the saved header cache. That needs a read-only `entries()` accessor on `HeaderCache`. A small `DetectIdentity(path)` then passes every cached `authResults` to `CommonIdentity` and returns empty if the cache does not load. The dialog should not know about files or the filter layer. It gets a `std::function` that the main form sets up from `state_.files.headerCache`. If detection raises, the error text goes in the note. An empty result puts a "No identity…" note in place and leaves the field alone. A result of "-" gets its own note, meaning there is no name and only the topmost field counts. When the settings are taken, the field's text replaces the stored value. When the dialog opens, the field shows the stored value and the note is cleared.

The GUI test has to cover the whole round trip. First, with no cache at all, the field starts empty, Detect leaves it empty, the note starts with "No identity", and the saved `authservId` stays empty. Second, I write a cache with two entries whose hosts are "mx1.mail.test" and "MX2.mail.test". The case differs on purpose, so the test checks that detection reduces them to "mail.test" rather than failing on the mismatch. That value must reach the state, and `userinfo.cfg` must end with "\r\nmail.test\r\n". That pins down where the value is written and the CRLF line ending.

Third, reopening the dialog shows "mail.test" again. Off followed by OK has to bring the setting back to empty. At the end, no error dialogs may have been raised.